The writing engine never reuses pages. Every new page comes from the end of the file. Pages freed by deleting rows, dropping tables or emptying long-value storage are only marked free in the global page map, so files keep growing under churn. Writing also fails outright when the global map on page 1 is in reference form, or when its inline bitmap no longer fits on page 1. The engine should reuse the lowest free page inside the file before growing it, and it should handle a global map in either form. This matters for file size and for working with large files.

Right now new_page always calls append_page and then sets the page's global bit through set_inline_global. free_page only flips that bit. set_inline_global reads page 1, row 0, and throws "a form this engine does not write" unless the type byte is 0x00. So freed pages are never taken back, and a global map in reference form blocks all writing. Data and LVAL pages emptied by deletes are not even freed. They simply stay with their owner.

I plan to split the global-map handling into small pieces. global_row reads row 0 and accepts either the inline or the reference type byte; any other form is corruption. put_global_row writes it back. take_free_page searches the map for the lowest free page below the page count, marks it in use and returns 0 when there is none. new_page then zeroes that page through page_for_write, and only calls append_page when take_free_page finds nothing. set_global dispatches by form. The inline path grows its bitmap in 32-byte steps as before, but when page 1 has no room left, global_to_reference converts it to a reference row of 69 bytes, one type byte and 17 pointers. That covers a 2 GB file. Map pages for that form must come from the end of the file, not from the free list, to avoid recursing into the map while it is being rewritten. In those map pages, ranges past the page count are marked free, matching what the inline form implies. On the delete side, free_if_empty_long_value_page turns an LVAL page with no live rows into a free page. The table writer needs the same for data pages, and it also has to consult the free-space map.

Tests should cover these cases: a freed page is handed back zeroed before the file grows; the lowest free page is picked first; inline-to-reference conversion happens when page 1 fills up; an existing reference-form file accepts writes; and the checker reports no problems afterwards.